The simulator test classes each repeat the same fixture setup: every init() builds a fresh simulated FTDI driver with the wire-time model switched off and adds one controller. The tear-down state is repeated in each class too. The fault-injection and protocol tests should share one setup, so the simulator tests stay consistent and new ones are cheap to write.

Today SimulatorFaultsTest derives straight from QObject. It owns a std::unique_ptr<SimulatedFtdiDriver> m_driver and a SimulatedDevice *m_device. Its init() slot makes the driver, calls setWireTimeModel(false) and stores the result of addController() in m_device. SimulatorProtocolTest has the same block, word for word. So the fault test's setup can drift from the protocol test's, and each new simulator test copies it again.

I'm moving that per-test init and the two members into a shared base, SimulatorTestCase, in its own header. The fault test will derive from it and include that header in place of simulatedftdidriver.h. The test bodies keep using m_driver and m_device under the same names, so none of them change. For QtTest to keep calling init() before each slot, the base has to declare it as a private slot, and the members must be protected so the subclasses can reach them. The protocol test gets the same treatment. The existing test slots, unchanged, are what check the move. They need the driver's setup to be exactly as before: wire-time model off, one controller already present.